Today the voice distributors can leave notes hanging. A key is pressed and its note-on goes out. If a gate closes, the voice or output count is lowered, or the mode switches before the key is released, the note-off never reaches some of the outputs that still sound that note. Releasing a key should end its note on every output still holding it, whatever changed in between. Hanging notes on synth voices are audible and disruptive.

At present a note-off follows the same routing as any other message. distribute walks the skip chain over the current gates and voice count, and broadcast sends to the current set of outputs. Mode switches end only what the other mode's upper outputs might hold. Some outputs can still hold the note and be missed: outputs a newly closed gate now skips, outputs beyond a count lowered while the key was down, and outputs of the mode that was left behind. Trying to predict all of these cases from the old state would be fragile. It is simpler to record per output which notes were actually sent on and not yet sent off. I'll keep a bitset over midi::kNotes for each of the kVoices outputs, updated inside sendTo, since every send goes through it. Then, after the normal routing of a note-off in onMidiMessage, endWhereStillSounding sends an off to every output whose bit is still set.

Because the normal path clears bits first, nothing gets a duplicate off. Out-of-table note numbers must be skipped. A test should cover the closed-gate, lowered-count and mode-switch cases with exact output order. A randomized run should check that once all keys are up, nothing sounds.